Looking up which string command a run of units belongs to is a hot step in parsing long texts, and it is slower than it needs to be: for every candidate row it re-reads each pattern unit and works out again whether it is a literal or one of the wildcard kinds. Parsing large texts should get faster, with exactly the same results. Every command must match the same inputs as before, so the bytes and position records produced for any text stay unchanged.

Today FindRow picks a bucket from Index by length n and the second unit. For each row in it, it takes StringCommandTable[row].Pattern and walks from position 2, calling PatternUnitMatches(pattern[i], units[i]) for every unit. Each call has to decide what kind of pattern unit it faces, whether PatternAnyUpTo7, PatternAnyUpTo3, PatternAny, PatternAnyToo or a literal, before it can compare. That branching repeats for every unit of every candidate row.

Every kind of pattern unit is really a contiguous range of accepted values, so I can fold it into a low bound and a span once, at compile time, in a constexpr table indexed by row and position. Literals get Low equal to the unit and a span of 0. The two bounded wildcards get Low 0 and a span of 0x07 or 0x03. Both "any" kinds get a span of 0xFFFF. A match is then one subtraction in uint16_t with wrap-around, compared against the span, and there is no branch on the pattern kind. I still need to confirm that PatternUnitMatches treats the wildcards exactly like this, with 0–7 and 0–3 inclusive, no other wildcard kinds and no special literals. I also need to confirm that no pattern is longer than StringCommandMaxPattern, because the table only fills that many positions and FindRow indexes up to n.

Positions past a pattern's end are left at zero and never read, since bucket rows have length n. The existing golden digests, including the new long-run test, cover the output end to end. A direct check would be stronger: for every row and position, compare the new test against PatternUnitMatches over all 65536 unit values, so any drift in the wildcard definitions shows up at once.